When every connection place is taken and the code backlog is full, a client whose unframed text (no line break) went quiet long ago can get displaced by a newcomer. The server only frames that text after kIdleMs of quiet once the backlog has room, so quiet text is a finished code waiting to be framed. Today, any unframed text older than kMaxUnframedMs counts as a trickle and is dropped with its connection, so a real code is lost. Only text that is still growing without a break should be displaceable. Quiet text should wait its turn and be delivered.

Today displaceable() and scheduleStaleCheck() treat a connection as a displacement candidate when it is open, has unframedSince set, and has no line break in pending. How long ago the last byte came in plays no part. The header promises that unframed text becomes a code within kIdleMs of its last byte, but that only happens while the backlog has room. When the backlog is full, a code that arrived and then went quiet just sits in pending. Its unframedSince keeps aging, and after kMaxUnframedMs a newcomer displaces it. That drops a scanner's code, which is the very thing the displacement rule means to prevent.

I'll track a per-connection lastByteMs, set from clock_ in pump() next to lastActive. I'll also factor the candidate test into one predicate, trickling(), which adds the condition that the last byte came less than kIdleMs ago. Both displaceable() and scheduleStaleCheck() then use that predicate, so they cannot drift apart. I keep lastActive as it is, since it is a counter used for idle ordering, not a time. The catch is in scheduleStaleCheck(): a trickle that pauses drops out of trickling(), but it may resume later. The old clamp allowed a delay of 0, which could busy-loop when due is already past. So I clamp the delay to at least a new kStaleCheckMs (100). A paused trickle then gets looked at again periodically and never in a tight loop. The header comment also needs its wording updated to say the last byte must be within kIdleMs.

The test should fill every place, give each of the other clients a short text with no line break, and fill the backlog from one client. Then a newcomer connects. The test waits past kMaxUnframedMs plus a few stale checks and asserts that nobody was displaced. Once the codes are drained, every quiet text and the newcomer's code should arrive.